When a setup is loaded while the panel is already being refreshed, the load ends the "panel refreshing" state on its way out, even though the outer refresh is still writing controls. A failed load does the same. Change handlers can then treat the remaining writes as user edits. Only the outermost refresh should end that state, whether the inner load succeeds or throws.

LoadSetup probably sets inst.PanelRefreshing while it calls RefreshPanelControls and then clears it outright. The existing tests LoadOrderAndGuards and AFailingLoadReleasesBothGuards suggest it also clears the flag on the exception path. That is correct when the load stands alone. But when a caller already holds a zembra::forms::PanelRefreshGuard on the same flag, clearing it cuts the outer refresh short. I'd rather not special-case callers or add a depth counter to the instance. Instead, LoadSetup's handling of PanelRefreshing should behave like the forms guard. It should probably take that same guard, or at least remember the previous value and restore it on every exit. That makes nesting work the same whether the outer holder is a form or another load. How the forms guard behaves on its own still needs a look before I rely on it inside LoadSetup.

The test pins down several things. Inside an outer guard, host.panelRefreshingAtRedraw must be true, and the flag must still be set after a successful inner load. With host.throwOn set to "RefreshPanelControls", the inner load must throw std::runtime_error and leave the flag set. Once the outer guard goes out of scope, the flag must be false. AFailingLoadReleasesBothGuards has to keep passing, so a standalone failed load still ends with the flag cleared.